Some error messages for damaged Excel files read badly in Italian. For example, "non è una cartella di lavoro Excel (xlsx) valido" pairs a feminine noun with a masculine adjective. Every "not a valid …" message should be grammatical whatever kind of file is being described, and should keep the same meaning.

The ZipArchive constructor builds its failure message from the caller's what_it_is, then " valido", then the libzip reason. read_workbook_info does the same with kWhat for "manca il workbook" and "due fogli nella stessa parte". When the description is "una cartella di lavoro Excel (xlsx)", the masculine "valido" does not agree with it. I could hard-code "valida", but ZipArchive takes any description, and a caller passing a masculine noun would then be wrong instead. Passing a gender along with the description would spread through every caller for the sake of one word. "leggibile" has the same form in both genders and still means what the user needs to know, so I'll use it in all three messages to keep the wording consistent. Other callers of ZipArchive probably pass their own descriptions, and they still need a look to confirm the sentence reads well with "leggibile".

The malformed-files test compares message substrings. The truncated.xlsx case includes the adjective, so its expected text has to become "… (xlsx) leggibile". The not_a_zip case and the "manca il workbook" case match only text before or after the adjective, so they stay as they are. A test case for "due fogli nella stessa parte" would be worth having if one doesn't already exist.